Today mirvo has no way to lay out assembly sources in aligned columns, and it cannot apply sure fixes while assembling. It also cannot serve editors over the language server protocol. Users want `mirvo fmt` (with `--check` for CI), `mirvo asm --fix` and `mirvo lsp`, so that sources stay tidy and editors get live help.

This header declares one options struct and one Run function per subcommand: asm, run, dis, check, test and link. `AsmOptions` has image, listing and json, but nothing that asks to apply fixes before assembling. To add the subcommands, I extend this header in the same style instead of building a separate entry path. I add a `fix` flag to `AsmOptions`. I add a `FmtOptions` holding a list of files and a `check` flag, plus `RunFmt` beside the other Run functions. For lsp I add `RunLsp(const char* version)` with no options struct, because it only reads standard input and writes standard output. It takes the version probably so it can report it to the editor. Its comment states the exit contract: 0 after a shutdown, else 1.

Main also has to change. It must register the new subcommands and the `--fix` flag. It must list fmt and lsp in the error for an unknown first word, and dispatch to the new functions. RunFmt lives in its own file and writes through AtomicFile. The asm code and the lsp server code still need the `fix` handling and the server itself written. Tests should pin down several things. `fmt --check` must write nothing and return nonzero when a file is unformatted. A file that is already formatted must stay untouched. An unreadable path must be reported, and the remaining files must still be processed. lsp must exit with 0 only after a shutdown.